The check for whether a framed SETUPPACK body is a zstd frame is written out by hand in several places. The demo install test spells out the four magic bytes at offsets 4–7 itself. The byte values and offsets can drift apart between copies. Framing code, setup code and tests should all answer this question the same way, from one definition.

Right now the framing code keeps a private kZstdMagic and an IsZstdFrame that looks at an unframed body. The setup header has its own copy of the same four bytes, kZstdFrameMagic. CompressionOf checks framed.size() >= 8 and compares at framed.begin() + 4. The demo install test compares setupPack[4..7] against 0x28 0xB5 0x2F 0xFD by hand. That makes three copies of one fact: the 4-byte size field comes first, then the magic. The framing module owns the layout and kSizeField, so it should own this question too. I'll move the magic constant into the framing header, next to the comment explaining why zlib can never start with it. I'll also expose a predicate there that takes the whole framed block.

The predicate returns framed.size() > kSizeField && IsZstdFrame(framed.subspan(kSizeField)). IsZstdFrame already rejects a body shorter than the magic, so a short block still reads as zlib, just as it does today. The setup header then includes the framing header and drops its copy of the constant. CompressionOf and the demo test switch to the shared predicate. Other users of setup's kZstdFrameMagic probably still compile through the include, but that needs a look. A test should pin that a truncated block and a zlib block read as not zstd, and that a real zstd payload reads as zstd.